When the image editor's view is zoomed out, the display buffer is still composed pixel for pixel over the whole visible rectangle: the channel image is copied and every overlay is drawn at full resolution, though the view reads only a sparse grid of those pixels. On large reference images this makes redraws and scrolling slow when zoomed out. Composing should do work only for the pixels the view actually samples, and should still match the full redraw exactly at every zoom. There should also be a way to produce the full redraw into a separate buffer without disturbing the display state, so the two can be compared.

Today RedrawOverlays clears m_rcComposed, takes the visible image rectangle (or the whole buffer when there is no image window), and composes it with ComposeRect. It then records that rectangle as composed. The image window's paint hook passes only an exposed rectangle to EnsureComposed, which composes anything outside m_rcComposed. All of this is grid-blind. At a reduced scale the view samples only some pixels, yet every pixel in the rectangle gets the channel transform and the overlays. That cost grows with the image area shown, not with the window size, and explains the slowness when zoomed out.

What I want is for composition to follow what the view reads. The view has a sample grid, so I pass that grid through the compose hook alongside the shown rectangle. A single CRect can no longer describe what has been composed, because a region composed on a coarse grid is not composed for a finer one. I replace m_rcComposed with a CComposedArea, declared in ComposedArea.h. It can be cleared, marked wholly composed with SetAll, and asked to Plan the parts (rectangle plus grid) still to be composed. RedrawOverlays then loops over the planned parts and calls ComposeRect(part.rect, part.grid). When there is no image window or view, it keeps composing the whole buffer and marks it all composed. I considered simply composing the union of rectangles at the finest grid ever seen. That would lose most of the saving as soon as the user zooms in once, so I track grids explicitly instead.

Drawing overlays on a grid is the tricky part. Shapes rasterise into their own scratch buffer in DrawShifted. That scratch buffer needs the shifted sample grid, and the copy in and out has to touch only grid pixels, which is what CopyOnGrid does. Doing it this way keeps anything drawn in full elsewhere from being overwritten with stale scratch pixels.

RedrawOverlaysFull is the reference that the composed path must match. To compare against it without clobbering the display buffer, I split its overlay drawing into DrawOverlaysFull(target). DrawMaskList then takes an explicit target instead of reaching for m_pDispBuffer, and its null check moves to the target. RedrawOverlaysFull still transforms the buffer in place, draws into it, marks everything composed and invalidates the window. The new RenderFullRedraw clones the source, applies ApplyChannelTransform with the current channel mode, draws the overlays into that copy, and swaps it into the caller's buffer. It returns false without a reference image or created source. It must not touch m_channelTiles, m_nChannelImageMode or m_composed.

Edge cases matter here. If the buffer is missing, RedrawOverlaysFull must still record an empty composed area. The rubber band drawn in DrawMaskList uses m_nLastImageX/Y and must land on the same target. When the grid is the default (scale 1), behaviour should match the old rectangle composition. The header also needs CopyChannelOnGrid, RecomposeChanged and defaulted grid arguments. GetVisibleImageRect should now use WindowToImageRect so it covers every pixel shown.

Tests should pin down that, at several zoom steps and scroll positions, every pixel on the view's sample grid matches the output of RenderFullRedraw. That should hold both after RedrawOverlays and after subsequent EnsureComposed calls from scrolling. It should still hold after zooming from a coarse to a finer grid over an area already composed. A further check is that RenderFullRedraw leaves the display buffer byte-identical.